qv-panel has no way to report its version: users and bug reports cannot tell which build of the virtual panel they are running. It should accept a version request and print its version, and it should answer help the same way as the other Corvel tools. The usage text should also start with a capital letter and list the version option.

Today qv-panel's main goes straight into its own handling. It first decides whether a window is needed (only with --display), and keeps --display away from Qt, whose own -display option would take it for an X display name. Nothing in it answers a version request. The usage text kUsage begins with a lowercase "usage:" and has no line for --version. qv-cli is getting a shared helper, ProgramInfo::Answer from base/ProgramInfo.h, for its --version. Rather than write a second version printer inside qv-panel, I'll call the same helper at the very top of main, before any Qt or signal setup. I'll pass the program name and kUsage. The helper probably returns a negative value when the arguments ask for neither version nor help, and otherwise an exit code, so main returns that code only when it is zero or more. I still need to check exactly which flags the helper recognises and where it writes its text.

Putting the call first matters. It means --version works without a display and without the Qt option handling that the comment about -display warns about. I'll add the --version line to kUsage and capitalise "Usage". A test should run qv-panel --version and check that it exits at once with the helper's code. It should also check that normal arguments such as --link still reach the rest of main unchanged.